Reports can carry paragraphs, tables, page breaks and chart pictures, but nothing that shows spans of time against a range of days, and nothing that shows two people's charts in one wheel. A synastry report needs a bi-wheel, and period reports need a timeline. Both must appear in the laid-out document and on PDF pages, the same way charts already do.

RenderDocument walks the Document's blocks and turns each into QTextDocument content. Before laying out, it turns on design metrics and registers the chart object handler. Paragraphs, tables and page breaks each have their own branch, and DocumentCharts goes through InsertCharts, which gets the empty_block and page_break state so the first picture can reuse the leftover empty block. The DocumentBlock variant is gaining DocumentTimeline and DocumentBiWheel. Right now RenderDocument has no branch for them, so those blocks would silently drop out of the rendered text. I'll treat them exactly like charts: each one is a single custom object with its own handler. I'll register both handlers next to RegisterChartObjects and add one branch per type that calls InsertTimeline or InsertBiWheel and then clears empty_block.

Handlers are registered per document, and the PDF path clones the document. So PaintPages has to register the same handlers again, or the objects would paint as nothing. PlainText also needs a text form for both blocks. A test should render a synastry section, then confirm the bi-wheel's data can be read back from the char format in both the original and a clone.